The totals tests carry two small cases that each rebuild their own project list, tockle list and empty-name placeholder just to check a couple of edge rules. One rule is that a name listed twice shows the same total twice. The other is that a total at or below zero gets no row unless that name is the selected one. This setup repeats what the neighbouring totals test already has. I want both rules checked inside the existing "sums per name" totals test, with the same behaviour still pinned down and less repeated scaffolding.

Right now `ANameListedTwiceShowsTheSameTotalTwice` and `NegativeAndZeroTotalsHaveNoRowUnlessSelected` stand alone. Each declares its own projects, tockles and an empty `none` string, then calls `totalsRows` with no running interval and a selected name. The first expects two "A=4" rows. The second expects an empty result with nothing selected, and exactly "Neg=-5" when "Neg" is selected. Between them they repeat scaffolding the preceding test already has, so I am folding them into the end of `SumsPerNameInListOrderAndCountsTheRunningInterval`.

I will build one combined list: "A" twice, then "Neg", then "Zero". The tockles give A 4, Neg −5, and Zero +3 and −3, so Zero nets to exactly zero. With nothing selected, only the two "A=4" rows should come out. That single check covers the duplicate-name rule and shows that both a negative total and a zero total get no row. With "Neg" selected, the A rows are still present, so a whole-list comparison would also restate the A behaviour. I will assert only that the last row is "Neg=-5", which ties the test to the selection rule. That assertion quietly assumes rows follow list order and that Neg comes before Zero. Zero staying absent when Neg is selected is then implied, because Neg is last.

The merged block reuses `none` from the surrounding test rather than declaring it again. I need to confirm `none` is really declared there as an empty QString, since the earlier calls in that test use `nfd` and `idle`. The new locals (`twice`, `odd`) must not clash with names already in that scope. Nothing outside this test file should need to change, because only test structure moves and the assertions on `totalsRows` behaviour stay equivalent.